Several dialog tests each carry their own copy of the same "answer a modal dialog, and fail instead of hanging if it never closes" logic, with different ceilings (30 s in some, 10 s in others) and different ways of closing. This should be one shared, consistent behaviour so fixes land everywhere.

In this file, ExecAnswered queues the answer with a zero-delay single-shot timer. It arms a 30000 ms ceiling timer that sets a hung flag and calls done(Rejected), runs dialog.exec(), then expects the flag to be false with "the dialog was not closed". The same block is repeated across the print, set-delay, select-chip, about and language tests. Those copies drift: some use reject(), one uses done(-1), and the about and language ones use 10000 ms and leave out the failure message.

I am moving this into a shared testsupport helper, RunModalAnswered, in a ModalAnswer header. ExecAnswered then just forwards the dialog and the answer, and I keep its name and signature so existing callers here stay unchanged. Some dialogs are not opened through exec(), such as ShowSetDelayDialog and SelectChip. So the helper needs an optional runner that returns the result, and it should default to exec(). I should confirm the helper keeps the ceiling and the failure expectation. Because the about and language tests used to close at 10000 ms, I should also check that a longer shared ceiling is acceptable there.